When a rebuild of an FS view's accelerators fails, for example because the name feeder cannot read its job view, the accelerator can be left empty. The view's dirty marker should then stay on disk until a rebuild succeeds. A later flush, including the cache's last flush, or a clean close must not clear it. The next writing open must see the marker and rebuild the accelerator. Otherwise file-name searches go on missing files that are in the view, and nothing ever triggers a repair. This guarantee needs a test.

The view's writer creates the dirty marker when it opens for writing, and a flush clears it. The comment in FSView::Open currently says the writer holds the marker for as long as it is connected. That no longer describes the behaviour. A flush can remove the marker, and the next change has to create it again. So the marker's presence depends on flushes. A failed rebuild sits awkwardly here. The rebuild reports an error, but it may already have emptied the accelerator it was rebuilding. If any flush that follows clears the marker, the view closes "clean" with an empty name index, and the next writing open has no reason to rebuild it.

What has to hold is this: after a rebuild fails, no flush removes the marker until a rebuild of that accelerator has succeeded. That covers the view's FlushAccelerators, the flush the cache performs the way DbCache does, and the flush inside Close(true). The existing test AFailedFeederLeavesItsAcceleratorFlaggedUntilARebuild already pins the same idea for a feeder failure through CheckNotRebuilding. The rebuild path probably needs the same flag to survive into the flush logic. Where that flag lives and how the flush consults it still needs a look in the cache code. I also update the Open comment so it says that each change recreates the marker after a flush has removed it.

Another option is to retry the rebuild at close, or to recreate the marker only on the next write. A retry at close would probably fail for the same reason the first attempt did. Waiting for the next write leaves a window in which a view nobody writes to stays broken. Keeping the marker is cheaper, and it reuses the repair path that writing opens already have.

The new test builds a view, feeds four versions and flushes, then checks that the marker is gone. Next it calls SetCommonView(nullptr) so the name feeder reads no names, asks for a rebuild of "fname", and expects an error. Then it restores the common view. After FlushAccelerators and Cache().Flush(), the marker must still be there, and it must still be there after Close(true). Reopening with DBMODE_WRITE while stderr is captured must succeed and log "Rebuilding them". Each of file1.txt through file4.txt must then be found by the file-name accelerator under ids 1 to 4. A final Close(true) must leave no marker, which shows that a successful rebuild really does release it.

Restoring the common view before the flushes matters. Otherwise the test would only show that a missing job view blocks a flush, when the point is that the failure's flag persists on its own. I also check the marker after both the explicit flushes and the close, because the close path may flush in its own way.

Three existing looped tests each reset the fixture by hand: TearDown, remove the view path and the common directory, SetUp, CreateView. I fold that sequence into a StartOver helper on the fixture and call it from AWritingOpenRebuildsAnAcceleratorAFlushLeftHalfWritten, ARebuildOverAJobViewItCannotReadFails and IsCorruptByModeAndDamage. Their behaviour stays the same, and the new test stands alone without needing a reset.